The daemon copy benchmark only copies onto tmpfs, so it never shows what a copy costs once it has to reach a real disk and be flushed there. I want a `--disk DIR` mode that puts the target on a filesystem backed by the machine's disk. It should compare the daemon with `cp -a` plus `sync` on the same tree. Such runs set up mounts, loop devices and daemons, and they can take long. A Ctrl-C or kill must therefore still tidy all of that up, or the machine is left littered.

The shared benchmark header holds only small helpers today: argument parsing with `numberArgument` and `inChild`, which runs work in a forked child and hands back its result. Each benchmark builds its own test tree. The copy benchmark, for instance, keeps its own `filesPerDirectory` constant. Nothing shared deals with running shell commands or with being interrupted. That was fine while everything lived on tmpfs mounts that the benchmarks unmount at the end. The new disk mode also needs an ext4 image on a loop device, a daemon that persists across rounds, and a `cp -a` baseline, so a good deal more can be left behind.

I am moving tree creation into the header as `makeTree`, probably so that the copy benchmark and any disk-oriented sibling build identical trees: a thousand files per folder under `stem/runNNN/img_NNNNN.cbf`, with paths relative to root returned in `files`. The content comes from a xorshift block, so neither compression nor sharing between files can flatter the numbers. Flipping one bit per file keeps the files distinct. The block is capped at 8 MiB plus one byte, and larger files are written in chunks, so memory stays bounded whatever `--large-mb` asks for. Failures go back through `problem` instead of calling `exit`. The caller has mounts to release, and exiting from inside the helper would skip that. The stem directory's `mkdir` result is deliberately ignored because it already exists after the first folder. Only the per-run folder's `mkdir` counts as an error.

For the baseline I need to run `cp -a` and `sync` through a shell. I cannot use `system()`, because it ignores SIGINT in the parent while the child runs, so a Ctrl-C during a long copy would never reach my clean-up. `runShell` uses `posix_spawn` on `/bin/sh -c` and leaves signal dispositions alone. Its `waitpid` retries on EINTR, because my handler is installed without SA_RESTART. It returns the exit status, or -1 if the spawn failed or the shell did not exit normally.

`cleanUpOnSignals` catches SIGINT, SIGTERM and SIGHUP. Unmounting and running `losetup` or kill/wait are not async-signal-safe, so the handler only writes the signal number into a pipe. A detached thread blocks reading that pipe, then runs the clean-up and calls `_exit(128 + number)`. If the write fails, the handler calls `_exit` directly rather than hang. The pipe is O_CLOEXEC so that spawned shells and daemons do not inherit it. The main thread keeps running while the clean-up thread works, which means the callback must stop and release things without freeing objects the main thread may still touch. Further signals just write more bytes, which nobody reads, so clean-up runs once.

The copy benchmark will need matching changes. It has to pass a clean-up that kills the daemon (a `killDaemon` that SIGKILLs and reaps it), unmounts the tmpfs mounts and releases the ext4 image. It also needs a `--disk` option, a status client for counting bookings, and a switch to `makeTree` in place of its local constant. The ext4 image helper and status client probably need their own look.

A test should pin down several things. `makeTree` should create exactly `count` files of `bytes` each, split across folders at each thousand, with distinct contents, and it should report a problem when the root is missing. `runShell` should return the command's exit code. A child that installs `cleanUpOnSignals` and then receives SIGTERM, including while inside `runShell`, should run its clean-up and exit with 143.